The soak test that runs ten thousand update checks misbehaves under ThreadSanitizer. It only recognises AddressSanitizer, so under TSan it falls back to comparing resident memory. That memory grows from the sanitizer's own bookkeeping whether or not anything leaks, so the result means nothing.

The tests also point the updater at their local server by changing the process environment while the update machinery may be running on other threads, which is a race.

Under any sanitizer, the soak test should judge memory by what the program still holds. Tests should be able to choose the update server without touching the environment.

Today the soak test defines SOAK_UNDER_ASAN only when it detects AddressSanitizer, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Only in that case does live_kib() ask __sanitizer_get_current_allocated_bytes() for the bytes still allocated and compare them against live_tolerance_kib. Every other build, including a ThreadSanitizer build, falls through to the resident-memory check with rss_tolerance_kib. Under TSan that check is misleading. Shadow memory and the runtime's records of every lock and thread keep growing over ten thousand checks, much as ASan's quarantine does, so RSS can climb with no leak at all.

The fix in this file is to widen the detection to TSan as well, through __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and to rename the macro SOAK_UNDER_SANITIZER, since it no longer means ASan only. The allocated-bytes query is part of the common sanitizer allocator interface, so it probably answers under TSan as it does under ASan. That should be confirmed against the TSan runtime the project builds with. The existing declaration and the 64 KiB tolerance can stay as they are. The comment above live_kib() should explain why TSan's memory grows. The printed line should say "the sanitizer's count" rather than naming AddressSanitizer. The non-sanitizer branch is untouched, so ordinary builds still check RSS against the 2048 KiB slack.

The second problem is how the test chooses the server. It calls setenv("QUORVANE_UPDATE_SERVER", …) before the checks and unsetenv at the end. The environment is process-wide and not protected against a concurrent getenv. In the fault tests, point_at is called while a worker is running. A TSan build would rightly report that, and it could read a torn value. I could keep the variable and only set it before any worker starts, but the fault tests need to repoint mid-run, so that does not hold up. Instead the library gets a setter, version_control_set_update_server. Its value comes before the environment, and nullptr or an empty string goes back to the environment. This test calls it with the loopback address and port, and resets it with nullptr at the end instead of calling unsetenv.

The same switch has to happen in the tampering test, in the update fault fixture's point_at and TearDown, and in the version-control fixture. The version-control fixture still clears the environment variable in TearDown, because one test there deliberately feeds malformed values through it. That test has to reset the program setting first, so the environment is what gets read. The release tool tests run a separate process, so they can keep setting the variable on the command line.

The soak expectations themselves stay the same. The descriptor counts must be equal at start, after warm-up and at the end, no check may fail, and memory held after warm-up may grow by at most the tolerance. What a new test should pin down is the precedence. A server set by the program wins over the environment. Setting it back to empty or to nullptr makes the environment value visible again.